Several source lines in this file run past the column limit the rest of the codebase is being reformatted to. Wrap them so the file matches the project-wide formatting and stays readable in narrower editors, with no change in behaviour.

In keepsBytesInEditor, two statements are too long for the narrower limit. One is the for-loop header that walks line feeds with std::memchr. The other is the final return that rejects the UTF-8 sequences for the paragraph separator U+2029 and the frame marks U+FDD0 and U+FDD1. The same reflow is probably landing across the dialog code and tests, so I will wrap these in the formatter's style rather than by hand-picked breaks. In the loop, the init clause stays on the first line, and the memchr condition and ++at move to the continuation line. In the return, the third contains() check moves to a continuation line aligned under the first operand.

Only whitespace moves. The memchr length expression, the check for '\r' before each '\n', the Latin1 early return and the byte literals all stay identical. I also avoid splitting inside the string literals. Since logic is untouched, no new test is needed. The existing tests for this function should simply still pass after a rebuild.